A window that gets stretched far beyond screen size, for example by a window manager or a user dragging it huge, makes the viewer allocate gigabytes of buffers, and F12 then refuses to save a picture of it. The window should be kept within the size a picture can hold, and keep its shape, so memory stays sane and F12 always works.

Right now `glutReshapeFunc` points straight at `reshape`, so whatever size GLUT reports is accepted as is. The picture code already caps views at `MAX_PICTURE_PIXELS` and `pictureSizeRefusal` explains why an oversized one is refused. So a huge window both eats memory and hits that refusal on F12. I would rather stop the window from growing that far than try to tile or downscale at save time. I'll add a shape-preserving clamp next to `pictureSizeRefusal`: scale both sides by sqrt(limit / pixels) and keep each at least 1. The product is computed in double so it can't overflow int.

In the landscape runner, a small wrapper asks for the fitted size and calls `glutReshapeWindow` only when it differs. It still passes the given size on to `reshape`, and the corrected size should come back through GLUT as a later reshape. Truncating toward zero keeps the result at or under the limit. A test should check sizes that are already in range, a square one over the limit, and a very wide one. It should also check that every result passes `pictureSizeRefusal`.